In the history view, the snapshot root picker and its placeholder, and the comparison error hint, put names, paths and error messages straight into Qt text. When a path or name contains right-to-left characters or bidi control characters, nearby text can reorder or flip around and misreport what the user sees. These strings should display faithfully and stay visually contained, matching how other views are being fixed.

HistoryView::render fills m_root_list from history_root_options and sets the placeholder from choices.selected_label, both through plain qs. render_summary shows s.comparison_error through qs as well. These labels are root paths, or names built from them. When one holds RTL text or an embedded direction control, the Unicode bidi algorithm can reorder the whole visible string. The same problem is being fixed elsewhere: the cleanup error list switches to qs_line, and the status label's show_text now calls qs_line. The comment there says names and paths are isolated where they are inserted, and a stray direction control is shown visibly rather than reordering the line. So I use qs_path for the root option labels and the placeholder, since those are a single path. I use qs_line for the comparison error, since it is a composed line that may embed paths. I leave qs for the item data keys. Those are identifiers and must round-trip unchanged.

The placeholder comparison must use the same converted form on both sides. Otherwise the check never matches and the placeholder is reset on every render. I still need to check that qs_path and qs_line are reachable from this file, probably through the qt_text header. A test should give a root label containing an RTL mark and check that the item text is isolated while the item data still equals the raw key. It should also check that an error with a bidi override renders it visibly.